Several tests in this suite call small internal helpers directly: leading-number parsing, half-even rounding, and the port and special line builders. Other parts of the suite already cover the same behaviour through the command table, so the suite repeats itself and is tied to how the code is built rather than to what it sends. I want these direct checks gone and the cases that matter kept, pinned as rows that go through the same path a user's input takes. The rows should still fix the exact text each frame produces.

Today the table test builds each frame through the real entry points, such as other::battery and other::chainBattery, and compares notes, refusal and line. Two more slots sit beside it. leadingNumbers checks other::leadingNumber and other::roundHalfEven on their own. portAndSpecialCommands checks portset::doorLine, armLine and lineFunction, plus special::choice, string by string. Much of this is already covered. The rows "battery half to even" (12.5% gives SETN1,12) and "battery half up to even" (13.5 gives SETN1,14) fix half-even rounding through the battery frame. "battery negative" covers a signed input, although as a refusal and not as a parsed value. Keeping both layers means a refactor of a helper breaks tests that say nothing about what goes down the wire.

One parsing case the table does not reach yet is input with two dots. The leading number of "2.5.1" is 2.5, and half-even rounding makes that 2. I can pin both steps with a single battery row: "2.5.1%" should send SETN1,2. That beats keeping the helper test, because it proves the trailing ".1%" is really ignored on the path the user's text takes. The cases "abc" giving 0 and "2E" giving 2 are not carried over as rows. I drop them deliberately and leave them unpinned, rather than claim the table covers them.

For the port frames, I keep one representative row in this table: the pulse arm with a high level, fed through sent(portset::armLine(...)) and expected to send SETS1,1,1. The other door, arm, line-function and special-choice variants should be reached through each option's Apply in the hands tests. I still need to check that those tests really produce SETXD1B2F2, SETXD0B2F2, SETS0,2,1, SETS1,0,0, the SETXD2 variants and the two SETU choices. Where one is missing, I add it there instead of restoring a direct builder check here.

The same aim shapes the neighbouring test files. The COM-number parsing cases move into the command-line refusal loop: COM0, COM04, "COM 4", and an unlink given a bare 4, each expected to refuse and point at --help. The devicePath checks fold into the port tests that already open those ports. After the change, the row tests must still fail loudly if the first-number rule, the rounding, or the arm frame's text drifts.